Importing a model from an existing MySQL database only works for tables that are easy to map. Tables without a primary key are dropped. Tables or columns whose names PHP can't use cause problems. The result is always a fresh schema. Users want to build a project that lives on the database they already have, keeping its table names and the connection. Such tables need to come across as usable classes, not be left out.

Today the database import skips any table with no key or a composite key, with a warning. It assumes table and column names can be used directly as class and member names. Every import produces a project that gets its own new tables, so a user with a live schema cannot work on top of it. I'm adding an in-place mode to TDatabaseSource. In that mode the user's tables keep their names. The generated application's own tables (role, user_role, sessions and the rest) go under a separate prefix chosen by TExistingDatabase::ChoosePrefix, so they never collide with a user's table. The document stores the connection without the password.

Names PHP can't carry get a derived class or member name, and the real name stays the table or column name. A keyless table takes a one-column NOT NULL unique index as its key, and otherwise becomes a read-only class rather than being dropped. Composite keys are still skipped. Tests should pin down how the prefix is chosen (the case-insensitive clash, the next free number, reusing an earlier application's prefix) and the JSON round-trip of the existing-database entry.